Form submissions with file uploads are never checked for viruses today. Once the message is built the upload data is thrown away, and the message goes straight to delivery. With a virus scan configured, the files should be scanned with the message's other checks before anything is sent. An infected message must be refused, and a copy should go to quarantine when the refusal says to keep one. If the scanner cannot be reached, the message must not go out unscanned. It should wait in the spool queue for -resend to scan and send it. If it cannot be held there, it is refused as not scannable.

Right now build_and_deliver assembles the message and then calls form_request_drop_body at once, before guard_judge_message runs. That is fine while no judge needs the uploaded bytes, but a virus-scan judge has to read the files. The body has to live until the judges have run. So I drop it straight away only when settings.virus_scan is null. When a scan is set, I drop it right after guard_judge_message. Either way the body is gone before delivery takes its time. The comments on GuardInput::upload and on the judge list need to say so.

The scan judge can end in two verdicts that keep the message instead of sending it. It can refuse with `keep` and a mark, which means an infected message goes to quarantine for the owner. Or it can defer, which means the scanner was not reachable. I handle both in one helper, keep_judged, called after the judges. For a keeping refusal it builds the SubmittedMessage and a DeliveryContext carrying cgi.id and calls deliver_quarantine. For a deferral it sets context.hold_unscanned and calls deliver_submission. That routes to the spool's hold path, which writes the message to queue/ marked scan-pending and sends nothing. I considered special-casing the defer in the delivery branch below. I didn't, because that branch only runs on kPass and also runs the archive hook. A held message is not a delivery and must not be archived as sent.

The main edge case is a hold that fails: no spool folder, or a write error. An unscanned message must never go out as a fallback. So when the result is anything other than kKeptInSpool, I rewrite the verdict as a kRefused with Outcome::kScanUnavailable and the text "not sent, the files could not be scanned for viruses". The spool's keep_copy error line then says "nothing sent" for that case. The answer line should show the spool name for a deferred verdict, so the user can refer to it. On the other side, -resend needs a scan callback that scans spooled messages before sending them. The -check command also gets a clamd section, shown only when virus_scan is set.

Tests should cover several behaviours. With no virus_scan, the body is still dropped right after assembly and delivery is unchanged. A deferred verdict leaves a scan-pending file in queue/ and contacts no SMTP server. A deferred verdict with no spool folder ends as the kScanUnavailable refusal. A keeping refusal writes to quarantine and sends nothing. A plain refusal without `keep` writes nothing.